HLSL lets a declaration give a register for a particular profile, such as `register(ps, c0)` or `register(ps_5_0, s0)`, and give several of them for different stages. Our D3D11 compile path handles only the plain form. A declaration that carries a profile does not get the placement it asks for under the stage it targets. Globals, textures, samplers, constant buffers and UAVs should land where their profile-specific register puts them. A register for another profile should be ignored. When both apply, the exact profile should win over the bare stage. Shared headers that place resources per stage depend on this.

Right now the source scanner reads a variable's `: register(...)` or `: packoffset(...)` by looking at the token right after the open parenthesis. A profile-qualified form puts an identifier and a comma first. So `packOffset` and `registerAt` see `ps`, which is not a c-register. The placement is dropped or misread. The scanner also has no idea which target it is scanning for, so it cannot tell which of several annotations counts. The fix is to pass the target into `scanHlslSource` and the `Scanner` constructor. Then at each register annotation I check whether the first argument is a profile and skip past it.

Picking among several annotations needs a ranking, not just "last one wins". `register(ps, s2) : register(ps_5_0, s0) : register(vs, s8)` must give s0 under ps_5_0 and s2 under ps_4_0. So each annotation gets a fit score: 0 when it has no profile, and higher for a stage match and higher still for an exact profile match. A non-applying profile must score below what is already held. I track the fit separately for the packoffset and the register name, and take a candidate only when it beats the current one. That keeps a c-register and a t-register from interfering. A failed register parse (offset -1, or an empty name) does not claim the slot. I'm putting the profile logic in a small shared header, StageRegisters.h, with `isRegisterProfile` and `registerProfileFit`. Reasons: the rewriter also has to remove the profile form before the text reaches the real compiler, and the two passes must agree on which annotation stands. With no target given, a profiled register applies nowhere. That is the safe default for callers that don't pass one.

The rewriter gets `compileFor(target)`. It keeps, for each declaration, only the register that applies, written without the profile, and drops the others. Otherwise the backend compiler might complain about the profile syntax, or pick differently. The compile call site needs to pass the target to both the scanner and the rewriter; I still need to check every caller of `scanHlslSource`.

Edge cases: a global with only a register for another stage, like `v` under ps before its `register(ps, c3)` is added, has no placement. It must then be laid out after the placed ones. A cbuffer with per-stage `b` registers must resolve too. A vertex-stage compile must leave pixel-only globals `b` and `c` out of its placement. In the vs case, `$Globals` has `v` at 0 and `a` at 32, with size 80.

Tests: a parameterised reflection test over ps_5_0, ps_4_0 and vs_5_0 using one declaration block. It checks `$Globals` offsets and size, and bind points for tx, ty, sm, CB and out1. It also checks that no "shader_profile" complaint shows up in the messages. Draw tests should confirm the values actually read for pixel and vertex globals and for texture and sampler registers. The existing scanner test gets a target, plus a check that a ps-only sampler register vanishes under vs_5_0.